Printing or exporting a long report to a paged device is much slower than it should be. Tables whose column percentages add up to the full width seem to be laid out far more slowly than their content justifies, and a report with many such tables takes roughly half as long again as it should. I want these reports laid out once, at normal cost, for the device they are printed on. The printed tables should look the same as now, and exports that take their column widths from the tables should still get the widths the report was designed with.

Today `bindBeforeContent` prepares an empty document for the device. It sets the page layout on the device, zeroes the document margin, gives the document a page size of the body width with open height, and attaches the device to the layout. `Report::document` then calls `setHtml`, so each block is laid out for the device as it arrives. That part works. The cost is in the tables. When a table's columns are given entirely in percentages that fill the table, the layout rounds each column to whole device units. The rounded columns can come out a fraction of a unit wider than the table. The layout then treats the table as overflowing and measures every cell again, this time letting words break anywhere. The columns come out unchanged, so the second pass is wasted work, and it runs for every such table.

The fix I want is to narrow those tables slightly before the layout ever sees them. I scale each percentage by 1 − 2/availableWidth, which takes about two device units off the table, so the rounding can no longer exceed it. This has to happen after the HTML is parsed but before the document has a real width. Changing a table's format after layout has run would trigger another layout and defeat the purpose. So I replace `bindBeforeContent` with `setHtmlForDevice`, which takes the HTML. It sets a null page size to hold the layout back, calls `setHtml`, walks all frames recursively to fit the tables, and runs `keepShapedText`. Only then does it set the real width. `Report::document` calls it when there is a device and keeps plain `setHtml` otherwise, and the header comment needs rewriting to match. I still need to check whether `keepShapedText` is called anywhere else and whether that call is now redundant.

I could have emitted narrower percentages from the report's HTML instead. That would leak a layout workaround into the report and change what the exports see. Instead I store the original constraints in a user property on the table format. `columnWidths` prefers that property when it is present, so exports keep the designed widths.

The narrowing has guards. A table is left alone if any column is not a percentage, if the number of constraints differs from the column count, if the percentages sum to less than 99.99, or if the available width is under 1. Nested tables are narrowed using the page width rather than their own width. That is only approximate, but the aim is just to avoid overflow by a fraction of a unit.

A test should lay out a report whose tables have percentage columns totalling 100% on a paged device. It should check that the stored constraints are narrowed and the user property holds the originals. It should check that `columnWidths` returns the original widths and that tables with fixed or partial widths are untouched. It should also confirm that the page count and rendering are unchanged.